The private-directory setup assumes a Unix host throughout. It builds paths with "/", joins library-path lists with ":", falls back to "/tmp", reaches the directory through "/proc/self/fd/N", spots the loader only as "kyxl" after a "/", and reads the program's own image end as ELF. All of this makes the launcher unusable on Windows, where separators, the loader's file name, temporary directories and executable format all differ. Please make this code correct on Windows while keeping today's Linux behaviour exactly as it is, so the same launcher source builds and works on both.

Right now this file writes Unix conventions straight into its logic. The join calls that build the top directory, the cache directory and the per-process temp directory all put a literal "/" between parts. kyx_setup_libpath and setup_libpath_handle prepend with ":", and setup_libpath_handle tests old[n] == ':' to see whether the handle path is already first. base_candidates adds "/tmp" after the environment variables and "." at the end, into arrays fixed at 7 entries. kyx_cache_source treats the program as the loader only when it ends in "kyxl" and is exactly that or preceded by '/'. cache_name_of finds the trailer from kyx_elf_image_end. kyx_open_private_dir formats "/proc/self/fd/%d" into a 64-byte stack buffer.

The platform layer is the right home for each of these, and it is growing the pieces I need: separator constants, an exe suffix, a dir-separator predicate that on Windows can accept both slashes, a hook returning the system's temp bases, and kyx_plat_fd_path to produce a path that reaches a directory through its handle. I keep this file free of #ifdefs and only ask the platform. Because join takes C strings, I make one-character static strings dir_sep and list_sep from the char constants. The trailer lookup goes through a format-neutral kyx_image_end from program_image.h instead of the ELF-specific call, so a PE launcher can find its own end too.

For the temp bases, I do not want to guess how many Windows offers, so I raise the array size to a named max_candidates of 12 and hand the platform max_candidates - n - 1 slots, keeping one for ".". The five variables plus whatever the platform returns plus "." must fit; with five variables the platform gets at least six slots. On Linux the hook yields exactly "/tmp" with an empty label, so the order stays as now.

The loader check becomes "kyxl" plus the exe suffix, formatted into a small buffer; "kyxl.exe" fits easily in 16 bytes. The boundary test stays the same shape: the name is the whole program string, or the character just before it is a directory separator per kyx_plat_is_dir_sep, which matters on Windows where a path may end in "\kyxl.exe". The existing case-insensitive match already suits Windows. An empty suffix on Linux gives the old test.

The handle path is the riskier part. On Windows kyx_plat_fd_path returns the directory's real path, which can be long, so a fixed 64 bytes is wrong. I size the buffer from kyx_current_profile().path_buffer and allocate it. If allocation fails or the path does not fit, I skip setup_libpath_handle rather than set a truncated entry; KYX_TEMP and KYX_TEMP_FD are still exported. I free the buffer afterwards, probably relying on kyx_free accepting nullptr, which I should confirm. The launcher's host path needs the same treatment and its own error message, and main needs the UTF-8 argument hook, but those are elsewhere.

Tests should pin kyx_cache_source: "kyxl" and "/a/kyxl" with a ".kyx" first argument return the argument, while "xkyxl" and a first argument shorter than four characters return the program. The libpath prefix check must recognise the handle path followed by the list separator or end of string and not duplicate it. On Linux the base candidate order must remain the variables, "/tmp", ".", and kyx_plat_fd_path must yield "/proc/self/fd/N" and fail cleanly when the buffer is too small.